Every benchmark program repeats the same hand-written startup that switches to headless drivers and runs Google Benchmark. One of them also lets a `DUDI_BENCH_DISPLAY` environment variable opt out of headless mode. I want one startup path for all benchmarks so their behaviour cannot drift apart.

Right now each benchmark source defines its own `main`. Most call `platform::UseHeadlessDrivers()` unconditionally, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This file differs: it calls `UseHeadlessDrivers` only when `std::getenv("DUDI_BENCH_DISPLAY")` returns null, so someone can run it against a real display. That is the kind of divergence copy-pasted entry points invite. I could leave `main` in place and wrap the boilerplate in a helper, but that still keeps five entry points. Instead I am deleting `main` from every benchmark file, along with the now-unused `Headless.h` include and, here, `<cstdlib>`, and moving startup into a single place linked into each benchmark executable.

The catch is that the shared startup has to keep the `DUDI_BENCH_DISPLAY` opt-out, or this file silently loses it. Applying the check to every benchmark also gives the others the same escape hatch. The build probably needs changing too. Each benchmark target must link that shared startup and not the library's stock `benchmark_main`, which would skip headless setup. A check should confirm that each executable still links and starts headless when the variable is unset, and uses real drivers when it is set.